Two messages in the scenes list say too little. The delete prompt asks only "Delete record?" without saying which scene is about to go. When a database file fails to open, the user sees "Can't open file" with no path and no reason. The delete question should name the scene by title and id. The open failure should give the file and SQLite's explanation, so users can act on it.

Today the scenes list tests pin the bare strings. `DeleteScene` asks exactly "Delete record?". `ReadList` catches `DatabaseOpenError` and shows only "Can't open file", discarding `e.what()`. The user cannot tell which row the prompt refers to, or why a file was rejected. I want the delete question to read "Delete record?", a blank line, then the active scene's title and "(id N)", built from the same cells the grid shows. The test can rebuild the expected text with `Cell(SceneColumn::Title)` and `Cell(SceneColumn::Id)`. For the open failure, `ReadList` should put the target path and the exception text on a second line after "Can't open file", and also log it through `lcStore`.

The exact SQLite wording differs between a missing file and one that isn't a database, and may vary by library version. So I won't pin it. The test checks the prefix "Can't open file\n" + path + ": " and then requires the message to be longer than that prefix, which proves some reason follows. That length check runs for all three cases, including the foreign file whose message starts "The file holds no readable scene table". That message probably carries more after that text, but I still need to confirm it does. The cancel path also needs a look: after a "no" answer the editor should stay visible with nine rows. The `ShowMessage` implementation and the Pellux start message are being touched in the same spirit, but this file only covers the scenes list.